The corner cells shared by two overlapping grids are kept as two separate records, and every path that touches a corner has to copy digits, kinds and clash marks between them by hand. Any path that forgets leaves the two grids showing different things in what the player sees as one cell. The board should treat a corner as a single cell that each of its two grids sees. Entering, clash marking, withdrawing, erasing, solving and loading should then agree everywhere without separate syncing.

Today ConflictMarker mirrors each corner by hand. MarkClash sets the clash on the cell and then on its partner from board_.partner. Withdraw zeroes the digit and then zeroes the partner's digit too, unless that one is fixed, before hiding the partner grid's cross. EraseTick clears each clashing cell and its partner separately. CellEditor, the solver fallbacks and file loading have matching copy code. All of it exists only because a corner has two records that can drift apart.

Once the board holds a corner as one record under two names, this mirroring does nothing useful. Setting the clash or the digit under one name already covers the other, so MarkClash and Withdraw can stop touching the partner's data. EraseTick can simply clear the clash on every cell of the grid. The one per-grid effect that stays is the cross: both grids drew it, so Withdraw must still call HideCross on the partner grid. The fixed check in Withdraw now covers the corner under both names at once. Elsewhere, CellEditor should only check the entry against the partner grid's rules, not copy into it. Solver clean-up probably has to stop clearing a corner that the earlier grid settled, because clearing it would now wipe that grid's digit too.

An edge case I accept: clearing clashes in one grid also clears a shared corner's clash in its neighbour. MarkStandingClashes runs afterwards and restores any clash that still holds, but only when no erase timer is running. Tests should pin down that a wrong corner digit shows red in both grids and is withdrawn from both. Both crosses should disappear, and a fixed corner should never be withdrawn. After an erase tick, neither grid should keep a stale clash.